The session talks to the scanner but leaves no trace in the station history. Reading the parameter set, writing a new one and writing the index all happen silently. So afterwards nobody can tell which scanner was on a connection, what was read from it, or what was changed. Failed writes matter most: an unacknowledged write may or may not have been stored. Every connection should log which scanner it found. Every read should be logged. Every parameter or index write, successful or not, should be logged with the values before and after and any error.

Today `read_parameters` returns `para_reply_` and nothing else happens. `store_parameters` sends the 'W' request and returns directly. When the failure is `not_acknowledged` it returns early with a fresh `Error` whose message adds "; it may or may not have stored it". `store_index` just returns the result of the 'I' request. `services_` probably already carries an optional history recorder pointer, and the session never calls it. I will make every call to it conditional on `services_.history != nullptr`, so sessions that have no history still work.

The recorder needs to know several things the session does not keep. It needs the first reply on a connection, because that is what identifies the scanner. It needs the set that was on the scanner before a write. It needs the serial number when only the index is written. I will keep the last reply in an optional `reported_` and update it on every successful read, with or without a history. I will clear it in `open`, next to `lost_` and `online_`. A helper `record_read` calls `seen(reply, index_)` only while `reported_` is empty, then calls `read(reply)`.

In `store_parameters` I cannot keep the early return, because a failed write has to be logged too. Instead I reassign `r` to the rewritten error and record once before returning. The scanner type follows `extended`: `ya` if extended, otherwise `za`. The "before" set is `reported_->set` when a read has happened. With no earlier read I fall back to the new set, since there is nothing better. The error is passed only when `r` failed. `store_index` gets the same shape, and the serial number is left empty when nothing has been read yet. I do not refresh `reported_` after a write. The next read will do that, and only a read shows what the scanner actually holds.

Tests should use a fake or collecting recorder. Two reads on one connection should give exactly one seen entry and two read entries. Reopening the port should give a new seen entry. A write that is not acknowledged should be recorded with its extended error text. An index write before any read should carry no serial number. A session with no history should behave exactly as it does now.